When images arrive faster than the player sends them, the last one can be lost. If the writer finishes an image while the slot after its own is still being sent, that image stays in the write slot and the sender never picks it up. Unless yet another image follows, the display stays on an older picture. The finished image should be shown at the next cycle end. Images must still arrive whole and in order, and a waiting image may still be replaced by a newer one. It would help to know how often that replacement happens.

Today `Buffer` keeps `writeSlot_` and `readSlot_` as two separate atomics over three mappings. `addImage` writes into the write slot and then moves `writeSlot_` on, but only if the next slot is not `readSlot_`. `nextFrame`, at the end of a cycle, moves `readSlot_` on only if the next slot is not `writeSlot_`. So when the writer finishes while its next slot is being sent, it stays where it is, and the sender sees `next == write` and repeats the old picture. The finished image waits in the write slot until another image pushes it along, and if none comes it is never shown.

The sender has to be able to take the writer's finished slot. It must also give the writer a new slot, which can only be the third one, the slot after the write slot, since nobody reads it. That changes both indices at once, and two separate atomics cannot do it without a lock. So I pack read (bits 0-1), write (bits 2-3) and a ready bit (`kReady`) into one `state_` word changed by compare-and-swap. When `addImage` cannot hand an image over, it sets ready and reports Kept. At a cycle end, `nextFrame` first advances to a handed-over slot and carries the ready bit along. Failing that, if ready is set, it takes the write slot and leaves the writer the slot after it. Before writing, the writer clears ready with a CAS loop. That claims the slot back and stops the sender from taking a half-written image. Each such reclaim increments `overwritten_`, which `initScreen` resets together with the state.

On edge cases: once ready is cleared, only the sender changes the word, and only its read index, so the writer's final CAS loop just retries with the fresh read index. `addImage` now returns an enum in which Ignored is 0, so callers that treat the result as a bool still work. Those callers probably still need a look. The header comment and the doc comments on `addImage` and `nextFrame` have to describe the new scheme.

The existing test that overwrites an unsent image needs to change. P3 now replaces the kept P2 and counts one overwrite. Then a quick pair P1, P2 must show 1 and then 2 at later cycle ends, followed by 2 again when nothing new arrives. I also want a threaded test that uses one frame per picture, so that every call ends a cycle. A writer stamps each image with its number in every pixel, and the test checks three things: no frame is torn, the numbers never go backwards, and two cycles after the writer finishes, the last image is on the way.